The message box helper packs each case of its three switch statements onto a single line: the icon mapping, the button-set mapping and the mapping of the clicked button back to an answer. This breaks from the one-statement-per-line layout the project's formatter enforces elsewhere, and it makes diffs and breakpoints awkward. A header declaration with an overlong default-argument list has the same kind of problem. The code should be reformatted to the standard layout with no change in behaviour. Every icon, button set and returned answer must stay exactly as it is.

In messageBox, three switches do all the work. The first maps MsgIcon values (None, Critical, Exclamation, Information, Question) onto QMessageBox icons, with Exclamation becoming Warning. The second maps MsgButtons values (Ok, OkCancel, YesNo, OkHelp) onto combinations of standard buttons. The third turns the result of box.exec() into a MsgAnswer, with Cancel, Yes, No and Help handled explicitly and everything else falling to the default case, MsgAnswer::Ok. Each case puts its label, statement and break or return on one line. That is compact, but it is not how the formatter lays out case bodies, so a formatting pass would churn this function every time it runs.

The fix is purely mechanical. Each case label goes on its own line and its statement and break go on the following indented lines. I could have set the formatter to allow short case labels on a single line and kept the compact form. I don't want a style exception for one function, and the rest of the code probably already follows the default, so I reformat the code to match instead.

Nothing about control flow may change. Every case still ends in a break or return, so no fall-through appears, and the default branch still returns MsgAnswer::Ok. That matters because an Ok click, and presumably closing the dialog by other means, must still give Ok. The Exclamation-to-Warning mapping and the button combinations stay the same token for token. The same pass also touches the FormatListView declaration in a header. I wrap its second defaulted parameter onto a continuation line aligned with the first parameter, and the default colours (255,255,255) and (247,247,247) stay as they are. Other files may need similar wrapping, and that is worth a look with the formatter.

No new test is really needed. If the current formatter configuration leaves these files untouched, that shows the layout is settled. A quick check should confirm that each MsgButtons value still shows the expected buttons and that each click still returns the matching MsgAnswer.